The services thread now talks to the configuration pages through a set of unrelated writers: one sets the input's present value, two show the controller and computer clocks, and one writes a key table row. Each caller has to know which page kind handles what. It has no way to tell that a value was dropped because its page was never built or is no longer shown. I want one entry point that takes a service's message and routes it to the page serving that service, reporting whether anything showed it. Separately, the window needs a copy of the configuration that includes unstored page edits without changing the image, and a way to find the control showing a given field so it can be focused.

Right now TPages forwards each services-thread write to a specific kind. SetCurrentValue goes to Input(), ShowControllerClock and ShowComputerClock go to Clock(), and SetKeyRow goes to ArmInput(). All of them return void. The call sites therefore hard-code the page kind. Since SetCurrentValue takes no input index, a value read for one input could land on whatever input page is showing. There is also no feedback when the target kind was never built because its page was never shown.

I will replace all four with a single Deliver that takes a config::ServiceMessage. It looks up the serving panel through config::PanelServing(config::MessageService(message)) and indexes kinds_ by that panel. If a kind is built there, it calls that kind's Serve, and it returns false when there is no panel or no built kind. Passing a message type keeps the routing in the page table instead of in the callers. The message carries its own data: InputValueShown names the input page it was read for, and the clock messages carry the clock values, so each kind can decline a message that is stale for what it is showing. Adding more setters would keep the coupling and still give no answer back. The QDateTime forward declaration goes away because the computer clock now arrives inside the message. That means including servicemessage.h, and layout.h for the field and image types.

For the copy of the configuration, WithPageStored(index) runs the page's Store directly against the image with no scope, so nothing is announced. It takes a copy of the result and then puts back the image as it was before. An index with no kind just returns the image as it is. ControlFor asks the kind's ControlOf and returns nullptr when there is no kind. The services-thread callers and the window code that used the old setters still need to move over to Deliver.

Tests should check three things. Deliver returns true and updates LabelCurrentVal and the colour for an input value sent to the shown page. The clock messages fill both clock fields. Deliver returns false for a page that was never built. WithPageStored should reflect control edits while leaving the live image unchanged.